CVESKCore has become a catch-all. It is the class that receives everything the local-device layer handles: learning refresh, controller assignment and learn start/stop, controller and parameter info answers, setup-data chunks, smart-connect handling, and delivery of frames to inputs. These receivers are defined as core member functions across many local-engine source files. That makes the core's interface huge, and it hides which calls belong to service handling and which to port traffic. We want these receivers grouped by responsibility outside the core class, with unchanged behaviour.

Right now this file ends with a block of CVESKCore member definitions that are thin forwarders. RefreshDeviceLearning calls CController::RefreshLearning and then RunSmartConnectCountdown. AssignOutputController forwards to CController::ApplyRemoteAssignment. StartOutputControllerLearn finds the controller on the output and ignores a refused StartLearn. StopDeviceLearn checks for null and then stops the device's learn. AnswerControllerInfo returns false when there is no task. None of these need core state beyond a few lookups, yet they widen CVESKCore's declaration. The same pattern repeats in the snapshot, parameter, smart-connect and port-control files.

I'm moving them into section objects that hold a reference back to the core, m_core, declared together in a new LocalSections.h. Service-dispatcher receivers, such as learning, controller assignment, info answers, setup data and the smart-connect wire, go into CLocalServiceSection. Frame delivery and list-change notices go into CLocalPortSection. I keep the function bodies identical and reach core helpers through m_core. Examples are RunSmartConnectCountdown, AnswerSnapshotRequest, FindSelectorItemList and FindSmartConnect. Where the code passed `this` as the core, as in CreateSelectorListChanged, it must now pass &m_core, or it would hand over the wrong object.

One subtlety: RunSmartConnectCountdown itself moves to the service section in the smart-connect file. So m_core.RunSmartConnectCountdown here probably needs to become a direct call on the section, or the core needs a forwarder. I'll check which one actually exists. Beyond this file, the core's declarations and every dispatcher call site need a look, so they call through the sections. The core also has to own the sections and construct them with itself. Tests should pin down the behaviour: learning refresh still ticks the smart-connect countdown, a null device or task still yields false or no action, and the list-changed notice still carries the core pointer.